The sample-writing tool emits layout fixtures with a single sound channel and one body partition only. Samples are also wanted for clips with several sound channels, fill items, checksums and a data item, and for clips split across several body partitions, so those layouts get exercised too.

Today the tool builds a few samples with buildLayout, such as layout_header_index and layout_constant_size, and writes each one into the directory given as argv[1]. All of them use the default single sound channel and a single body partition. The layout builder now accepts soundChannels, soundFill, checksums, dataItem and framesPerPartition. Without samples that set these, the new layouts never reach whatever reads the sample directory.

I add two samples, each built from its own fresh LayoutOptions rather than the shared options object. That shared object already has constantSize set and other earlier tweaks, so reusing it would mix unrelated settings into the new cases. The first sample uses 3 frames with pictureBytes of 64 (frame f holds 64 + 7 f bytes), with two channels, sound fill, checksums and a data item. The second uses 6 frames at 2 frames per partition, which should give three body partitions, with no sound and with footer metadata. Small pictures keep the files small. What consumes these names, whether a fuzz corpus or golden files, still needs a look so that anything keyed by name gets updated. A test should confirm the builder's bodyOffsets and checksums for these options.